In the menu, the Echo and Hall check items are presented to screen readers as check boxes. That misrepresents what they are. Orca announces a ticked menu item as selected but says nothing for an unticked one. Users should hear an unticked item say "nicht ausgewählt" while it is still treated as a menu item.

Right now `TMenuItemAccessible::role()` returns `QAccessible::CheckBox` for any checkable action. Qt has no role for a menu check item, so this was a way to make Orca always speak the state. But it turns these entries into check boxes in the accessible tree, which is wrong for menu navigation. The real gap is narrower. Orca speaks "ausgewählt" for a ticked item but nothing for an unticked one, probably because the bridge does not tell it the item is checkable.

I'll drop the CheckBox branch so checkable items fall back to `MenuItem`. Then I'll make `text(QAccessible::Description)` return "nicht ausgewählt" only when the action is checkable and unchecked, and an empty string otherwise. That way the ticked state is not spoken twice. The header comment needs updating to match. The test should stop asserting the CheckBox role. Instead it should check the description in both states, flip `MM_S_Echo`, check again, and restore the original state so later tests are unaffected.